When the setup is saved, the "Setup saved" confirmation can appear while the fields still show what the operator typed, for example "-5" instead of the stored "0". The window should already show the stored values while the message is up, so the confirmation matches what was saved.

Today's test in SetupWindowTest types "-5" into field 10 and clicks Command1. It then checks that the message "Setup saved" was shown and that the field reads "0". Both checks run after the click has returned, so they cannot tell whether the field was updated before or after the message box. The saving code probably shows the message first and refreshes the fields afterwards. The operator would then read "Setup saved" next to a value that was never stored. The fix I expect is to write the stored values back into the fields before showing the message.

To observe what is on screen at that moment, the scripted dialogs need a callback that runs inside Message. I give ScriptedDialogs an onMessage callback, called after the call is recorded and before any scripted answer is taken. The test sets this callback to capture field 10's text and asserts that the captured text is "0". It keeps the existing check after the click.